A saved Access query whose FROM clause selects from a subquery cannot be opened as a record source. Access shows such a subquery in its own "[select ...]." form, and that form does not run outside Access. Such queries should be translated and run like any other, so that they get as far as the file allows. With the current test copy, that means failing only on the missing table "Tekniker".

Today SavedQuery::text() rebuilds Access's SQL view. For a table row that carries an expression, it writes bracketed(expression) followed by a period and then the quoted name if there is one. A select used as a FROM source therefore comes out as "[select ...]." with the alias after it. SavedQueryViews::translated passes that accessSql to AccessSqlTranslator. The translator probably treats the bracketed text as an identifier rather than a subquery, so the query cannot run. I don't want to change text() itself, because it is meant to mirror Access's SQL view exactly. Instead the builder takes a form. In the runnable form, a row that has an expression but no name1 is written as a parenthesised select. Rows with both an expression and a name, which are probably external-database prefixes, keep the old dot form. ListedQuery stores runnableSql next to accessSql, and the translator gets the runnable one.

The test opens "~sq_cKunder~sq_cChild1", a record source that selects from a select. The test file's copy lacks the table it reads, so success here means the failure message names "Tekniker". Any earlier parse or translation failure would not name that table, so the test proves the subquery got through.